Several test and benchmark files each carry their own copy of the same spectrum-analysis code: a radix-2 FFT, a Kaiser window with beta 20, and a power spectrum built from them. In this benchmark that includes a hand-rolled Bessel I0 series. The copies have already started to differ, for example in how the window is computed. Any fix or change has to be made in every copy, and two tests can quietly measure quality in slightly different ways. The spectrum analysis used here should be the same shared one the other tests use, with the benchmark's results unchanged.

Right now PowerSpectrum in this file does everything itself. It builds a Kaiser window of beta 20 from a local BesselI0 series summed to 60 terms. It multiplies the samples starting at `first` by that window, padding with zero past the end of x. Then it runs an in-place bit-reversal, butterfly FFT and returns |a[k]|² for bins 0 to n/2. The same FFT and window exist elsewhere: the real-time converter benchmark has its own Fft and an AnalysisWindow built on std::cyl_bessel_i. A recorder test already pulls helpers from a shared spectrum header, which is now moving to tests/support/SpectrumSupport.h.

So I'm keeping this file's PowerSpectrum signature, so ThdPlusNdB and the other callers stay as they are, and making it a one-line forward to SpectrumTest::PowerSpectrum(x, first, SpectrumTest::KaiserWindow(n, 20.0)). I could delete the wrapper and call the shared helpers at every call site. But the wrapper keeps the beta-20 choice in one place, and the comment above it still describes it accurately. BesselI0 goes away entirely. Dft stays, because it is a single-bin Goertzel-style evaluation and not part of the shared set.

A few things still need a look. The shared PowerSpectrum has to zero-pad past x.size() the way the local one does, and it has to return n/2+1 bins. The shared window needs the same normalisation, dividing by I0(beta), and the same 2i/(n-1)-1 mapping. Otherwise the THD+N figures shift. It is also worth checking whether this file still uses kPi anywhere. Every file that includes the old SpectrumTestSupport.h path has to move to the new one. A reasonable check is that the benchmark's THD+N and stop-band numbers come out the same as before, to within floating-point noise.